When opening a fragmented movie runs past its deadline, the asset still reports as open. Its facts, such as the duration, cover only the part read before the cut. An asset opened that way should have no facts at all, because partial facts mislead callers more than missing ones.

Today the `MediaAsset` constructor opens the file and probes it with `avformat_find_stream_info` when `headerTellsEnough` says the header is not enough. It closes the context only when that probe returns an error. The interrupt callback `interrupted` returns 1 once `steady_clock::now()` is past `m_deadline`. For a fragmented movie the demuxer apparently treats that interrupt as the end of what it can read rather than as a failure. It answers with the first fragments and a duration for those fragments alone, so the asset looks open with wrong facts.

I cannot rely on return codes, so the callback itself has to record that it fired. I'll make it non-const, set an `m_cutShort` member when it returns 1, and close the format after the open whenever that member is set, whether or not the probe succeeded. This also covers the header-only path. The header comment should say that an open cut short is no open. The test should build a fragment-per-frame movie and give it a deadline that passes 50 ms after the walk, its allowance subtracted from the deadline. It should then check `!isOpen()` and that there is no duration.